RecordDecoder::DecodeRecord returns a qint16 that is documented as "Always -1". Callers, the tests and the fuzz harness still check that value, even though it carries no information. The value looks like an old VB-style truthy flag. It hides the real contract, which is that the block is decoded into the grid and LastGridRow advances. The function should report nothing, and callers should check the effects that matter.

DecodeRecord has one result that counts, which comes through the LastGridRow reference and the grid cells. Its qint16 return is a constant -1, and the header says so. Yet the test fixture's decode helper returns it, and several tests assert EXPECT_EQ(decode(...), -1). The fuzzer also wraps each call in fuzzCheck(... == -1, "a block is always processed"). Those checks can never fail, so they only make the value look meaningful. I could turn it into a bool or a count of records written. But nothing needs that, and the row already tells callers how far decoding got. So I will make it void, drop the trailing return -1, and trim the header comment. The same -1-as-true habit shows up in ChannelInUse and ExportCsv, whose tests now expect true and false. That conversion goes along with this one.

In this test file, the decode helper becomes void and the assertions on the return value go away. The row and cell checks stay, and they already cover each case. A single record lands in row 2 with number "1" and the timestamp. An empty block leaves row at 1 with cell (2,0) empty. A trailing partial record is dropped, leaving row 2 and cell (3,0) empty. In the fuzzer, the two calls stay as plain calls. The existing check that lastRow stays between firstRow and firstRow plus the whole-record count keeps the useful property.